The FinKKM report tests check cell values but never show what the rendered report looks like, so layout breakage in the built-in template goes unseen. I want one test that renders the built-in 2E variant for shifts 101 to 103 to a PNG in the build tree, the way the bonus report gets one. It should skip cleanly on machines without chromium.

The FinKKM fixture already builds HTML from the built-in templates through Build and BuiltIn, and the existing tests compare parsed cells such as the L0 and S0 values. Nothing ever turns that HTML into a picture, so a broken stylesheet or collapsed table would pass every test. The bonus report gets its own look through a LookInChromium test that writes the HTML under TOLVAREN_SHIFT_SCREENSHOT_DIR, renders it with RenderPagePng, and checks the result with CheckPng. I mirror that exactly rather than inventing a second harness: same directory, same chromium.log, a file name carrying the report and shift range.

I pick variant 2E with the second BuiltIn argument false and the "C:\\FUEL\\SHOP" path, since one representative picture is enough. This file lives in a different namespace from the bonus test, so it needs the Chromium support header and the test:: qualification on HaveCommand, RenderPagePng and CheckPng. The test must GTEST_SKIP when chromium is missing rather than fail. It should ASSERT that rendering succeeds, so no empty PNG is checked. It should then EXPECT CheckPng to return 0, printing the summary on failure. create_directories guards a fresh build tree.